The three mouse handlers in TKavoInput (MouseDown, MouseUp, MouseWheel) each build a pointer event by hand, repeating the same assignments of kind, button, shift state and coordinates. The copies differ only in the event kind and in the wheel's delta and fixed button. That invites drift: a field set in one handler and forgotten in another. The event contents each handler delivers to Walk should stay exactly as they are today, with the duplication gone.

Today MouseDown and MouseUp each default-construct a TPointerEvent and set kind, button, shift, x and y before calling Walk. MouseWheel does the same, but uses TMouseButton::Other as the button and also sets delta. Down and Up never set delta, so they rely on whatever value TPointerEvent gives it by default. I will pull the construction into a file-local helper in an anonymous namespace. It takes kind, button, shift, x, y and a delta that defaults to 0, and returns the filled event. Each handler then becomes one call plus Walk. I'm choosing a free helper over a new member on TKavoInput because it needs no class state and no header change.

The one behavioural point is delta. The helper always assigns it, so Down and Up now get an explicit 0. If the TPointerEvent default for delta is not already 0, that is a small change. I should check the struct's default before assuming it is a no-op. The wheel path still passes Other and the real delta. A test should drive each of the three handlers and check the event Walk receives: the right kind, the button (Other for the wheel), shift, coordinates, and delta (0 for Down and Up, the given value for the wheel).